Today, commands in fanstore that only read the results store, such as listing or showing runs, still open it as a writer. They create the file and its folder when missing, migrate the schema, and need a folder they can write. A user with only read access to a shared SQLite store therefore cannot look at it. A mistyped path silently creates an empty store instead of reporting that nothing is there. Reading should work on a store the user may only read, should never create, migrate or change anything, and should say clearly when the store is missing, foreign, older or newer.

Right now ResultsStore::open takes only a URL. For sqlite it calls openSqlite, which creates the file and folder and sets WAL mode, and then it always runs migrate(). The fanstore Session::open calls this for every command, so a read-only listing writes the schema and fails wherever the folder cannot be written. I'll give open an Access parameter that defaults to ReadWrite, so callers I don't touch keep writing. openSqlite gets a readOnly flag. The SQLite side needs care. A WAL store wants its -shm file, which cannot be made in a read-only folder. I will first try a plain SQLITE_OPEN_READONLY and probe sqlite_master. If that fails and a non-empty -wal file exists, reading immutable would silently miss runs, so I report that and ask the user to copy the store and its -wal file somewhere writable. Otherwise I fall back to a file: URI with immutable=1, percent-escaping '?', '#' and '%' in the path. A missing file is reported, not created.

After a read-only open, migrate() cannot run, so I add checkReadable(). It queries fanbench_schema. A query error means no fanbench store is there. A version above kSchemaVersion is left alone, with a note to use a newer fanbench. A version below it can only be upgraded by writing, so I point to fanstore recover. An empty result counts as version 0. Postgres still goes through openPostgres as before. For it, read-only means only skipping migration.

In the Session, journal recovery needs writing. So open() takes Access, defaults to ReadOnly, and attempts a writable open only when writing or when journals wait. import and golden pass ReadWrite. Tests should cover: read-only open in an unwritable folder, a missing path not being created, the message for an older schema, a WAL store with a leftover log, and paths containing '?' or '%'.